The metronome's menus, dialogs and status messages are still hard-coded in Turkish. When the interface is switched to English, some things stay Turkish: the count-in submenu's choices ("Yok", "N Devir"), the tempo input box and its error message, and the status line shown when a count-in recording starts. These should be translatable like the rest of the interface. They should also follow a language switch made while they are already on screen, so a menu or status text never stays in the old language until the next restart or rebuild.

Right now the count-in submenu builds each caption once, as a plain QString: "Yok" for zero, otherwise the number followed by " Devir". The tempo dialog's title, prompt and range error are fixed Turkish strings built with QStringLiteral or fromUtf8. startCountInRecording writes a finished string to the status bar, taking it from the file-level constant kRecording when there is no count-in. Nothing goes through tr(), so translators never see these strings. Even if they did, the text would be fixed at the moment it is created and would not change when the language does.

For the menu entries I can't just wrap the caption in tr() at build time, because the menu is built once. I'll create the entry with an empty caption and give it a live text through setLiveText, using a lambda that calls tr(). That way the text is worked out again on a language change. I'm making the same move the learning commands make for their speed-up entries. For n of 1 I'll use a separate "1 Devir" source string rather than "%1 Devir", so English can say "1 cycle" against "%1 cycles". A translator comment on the lambda explains what a devir means here. The status line works the same way: setStatusText takes a lambda, which captures m_countIn by value as n, so the message can be rebuilt later without reading a member that may have changed since. kRecording can go, since its text now lives inside that lambda where lupdate can find it.

The tempo dialog is modal and short-lived, so plain tr() calls are enough there. The arg(MinTempo).arg(MaxTempo) formatting stays as it is, with the en dash kept in the source string. I need to check that MetronomeCommands has tr() in scope (a Q_OBJECT or declared tr functions) and what context its strings land under. I also need to check that setLiveText and the lambda form of setStatusText are reachable from this file. They probably come from the language header already used elsewhere. The .ts files will need the new sources.

A test should switch the interface to English after the menu is built and check that the count-in entries read as translated for 0, 1 and a larger n, with the checkable state kept. It should start a count-in recording, switch the language while the status is shown, and expect the status text to follow, both for a count-in of zero and for a positive one. The tempo error and prompt should come out translated through the scripted dialogs, and everything should switch back to Turkish at the end so other tests are not affected.